The embedded store behind the demo network performs every directory and file-server change without checking who asks. Any logged-in user, a pupil included, can rename or delete groups, change memberships, set folder owners, flags, space limits and trustees, or make and remove folders. The README promises that teachers may manage projects and pupils may not. Each change should be made in the name of the logged-in user. A change should be refused with a clear "Zugriff verweigert" message unless that user holds the needed right, and a refused call should leave everything as it was. Folder creation should also not leave half-recorded folders behind when it fails partway through.

Today the store's mutating calls take only the target. SetAttributes, RemoveChild, CreateGroup, AddMember, RemoveMember and the folder setters act on whatever they are given. MakeFolder receives an explicit owner. Nothing in the store knows who the logged-in user is. The NDK wrappers (TEntry, TDir, TMemberships, TUser and the rest) hold only the store and the object, so even if the store wanted to check rights, it would have nobody to check against. EffectiveRights already computes a user's rights on a place, but only for reading, and no change consults it.

I want the check inside the store, not in the pages or the NDK layer. Putting it in the store gives one place where every path converges, and it lets a refused call throw before any row is written. So every mutating method gains a leading caller parameter. The wrappers have to carry that caller from the login down to each call, which means TEntry, TEntryChildren, TDir and TMemberships each get an m_caller. MakeFolder drops its owner argument because the caller becomes the owner of each new folder, and CreateGroup records the caller as creator. I considered an implicit current user on the store, but the store is shared through a pool, so an explicit argument is clearer.

Folder rights and directory rights are different things. For folders I can reuse the effective-rights computation inside the open connection (RightsIn) and demand one of a set of bits, refusing with their letters. The administrative changes, owner and space limit, need a stricter test, RequireAdministers, which is why SetFolderValue learns which kind it is doing. For directory objects there is no rights model yet. I add TEntryRight (supervisor, create, delete, write), granted by an "entryTrustees" section in the network description and inherited downwards, with EntryRights to read it. RequireEntryWrite guards attribute and membership changes. The refusal message names the caller in dotted form and the target as people read it.

Two edge cases in folder metadata need attention. A folder removed and recreated under the same name must not inherit the old owner or trustees, and neither must a case variant beside it. So metadata has to be tied to the folder itself by device, inode and birth time. This means a schema upgrade and an adoption pass for existing rows, which is what Upgrade and AdoptFolders are for. MakeFolder must also be all-or-nothing. I build new folders under a hidden prefixed name carrying the process id, write and commit their rows, and only then rename them into place. Leftovers from a killed process can be told apart by checking whether that pid is still alive.

To test that ordering, I expose MakeFolderProbe, a callback fired at "rows written" and "committed". A test can throw or exit there and then confirm that no folder or metadata appears under the real name.

Tests should replay the demo's new-project and delete-project sequences. A teacher such as wagner should succeed, and a pupil such as lfischer should be refused with the German message while the tree and the folder stay unchanged. Other tests should check that a recreated folder starts without metadata, and that an interrupted MakeFolder leaves nothing visible. The README's "Rights" section and the demo JSON's entryTrustees still need writing to match.